Each test file currently builds as its own program with its own entry point. That makes it impossible to link several of them into one test executable: their entry points, and any test classes that share a name, would collide. We want every test file to be able to live alongside the others in one build, with each file's test class still running as before.

Right now each file ends with QTEST_MAIN, which defines a global main for its one test class. The classes and their moc-generated symbols sit in the global namespace. The anonymous-namespace helpers are local to each file, so they are fine. The class names and their meta-objects are not. Two QTEST_MAIN programs cannot share a binary, and two classes with the same name would break the one-definition rule.

My plan is to add a shared header, support/programadetestes.h, with a VESMA_TEST_MAIN macro. It should probably register the class with a common runner rather than define main. It will be invoked inside the file's namespace, and a main defined there would not be the entry point, so the macro must not rely on one. I will also wrap each file in a namespace named after the file. Both frmprocurarpacientes suites can share tst_frmprocurarpacientes because their class names differ. The moc include stays after the namespace closes. A test should check that the combined runner runs every registered class and reports a failure from any of them.